The real-file memo test, which checks every memo we read against an independent Python reader built on dbfread, does not give a reliable verdict on several fixtures. The Python side chooses its memo format on its own, so for a table whose version byte it does not recognise it can read the memo file in a different format than we do. Empty memos also break the line-by-line comparison. Two fixtures have memo files that hold no memos at all, so they fail the "found at least one memo" check. The test should compare like with like on every fixture and fail only on a real mismatch.

The test runs a small dbfread script per fixture and reads its output as key/hex pairs, one line per memo field per record. Right now the script picks VFPMemoFile, DB3MemoFile or DB4MemoFile from the header's dbversion. Only 0x30 and 0xF5 map to FoxPro, only 0x03 and 0x83 map to dBase III, and every other byte falls through to dBase IV. Our side instead calls memo_layout on table->version(), which is the version byte open_table holds in memory. For a file whose byte is unknown, such as vfp.dbf with 0x32, open_table has already replaced that byte. So the two readers can disagree on the layout before any memo is read, and a mismatch means nothing.

I think the fix is to have the C++ side decide the layout once and pass it to the script as a third argument: F, 3 or 4. That way both readers treat the file the same way by construction. I could instead teach the script more version bytes, but it would still be guessing separately from open_table, and the two lists would drift apart. Passing our choice still tests what matters here, which is whether we pull the right bytes out of the memo file. I also assert that the layout is not MemoLayout::kNone, since every fixture in kRealMemoFiles is meant to have a memo file. Reusing that one value for the dbase4 flag keeps the check consistent.

dbfread probably refuses to open a table when it meets a field type it does not support. Our parser subclass P only handles M, G and 10-byte B fields. So I give P a field_type_supported that always returns True, and I pass parserclass=P to the DBF constructor so that check uses it. The script never decodes the other fields anyway; it only skips over them by length.

The output format has a bug of its own. An empty memo prints an empty hex string, so the line is just the key. The `lines >> key >> hex` loop then reads the next line's key as the hex value, and every pair after that is shifted. I prefix real values with 'x' and leave None as '-', so every line has two tokens. The C++ side strips a leading 'x' before comparing. An empty memo then becomes an empty string, which the existing `hex == "-" || hex.empty()` branch already handles, so absent and empty memos still fall into the same comparison path.

The remaining failure is `EXPECT_GT(present, 0)`. The memo files for 91.dbf and visual_fox_pro6.dbf hold only their header, so no memo is ever present. I add a has_memos member to RealMemoFile, defaulting to true, and set it to false for those two entries. The check then applies only where memos should exist. Using a default means the other entries keep their two-field form. Dropping those fixtures entirely would lose the useful check that we agree every slot is empty.

After this, the test should hold that the key sets match (`compared` equals ours.size()), that every present memo matches byte for byte under the layout we chose, and that fixtures flagged as having memos really yield some. Alongside this, the append side is being tightened so that plan_append keeps next_free at or below INT32_MAX, because block numbers are read back as signed 32-bit numbers. That is a separate concern from this reader comparison.